The program should stop opening a short-lived JACK client just to close ports, because libjack can then free and close clients of a server that has gone. The comms tests still close their own peer ports that way, so they need another way to close them in turn while their server runs.

Today the test peers, such as the `Peer` destructor and the MIDI page test, close their JACK ports through `JackWatch::runInTurnOnDefaultServer`. That call checks `serverAnswers()`, opens a watch for the while, and runs the closes one at a time once the graph is still. In the program that passing client is harmful: opening a JACK client after the server has gone makes libjack free the existing clients, which are later closed again. So `MIDIwin` and `SimPorts` will rely only on a watch they already hold, and the static goes away from `JackWatch`.

The tests still want ordered closes, and there the test's own server is known to be running, so a passing watch is fine. I'll put a small helper in this shared test header. It starts a watch with `JackWatch::start({})` and calls `runInTurn(closes, 0)`, because the watch's own arrival is reported first. If no watch starts, it simply runs the closes in order. Unlike the old call, it doesn't ask `serverAnswers()` first and relies on `start` failing instead, which probably needs a look. Keeping the helper out of `JackWatch` stops the program from reaching for it again. The header then needs `JackWatch.h`, `<functional>` and `<vector>`, and the MIDI page test can drop its own `JackWatch.h` include. A test should pin down that peers close their ports in order against a running server without crashing.